The clipboard-reading code in the heckler project does not pass the project's clang-tidy checks. It pulls in C-style headers, declares `environ` by hand, writes single-statement loops without braces, and calls `std::getenv` without any note on why that is fine across threads. The same cleanup is going on elsewhere in the codebase. The code's behaviour must not change, and the linter should come up clean on this file so new warnings stand out.

Right now the file includes `<signal.h>` and has its own `extern char** environ;`. I'll switch to `<csignal>` to match the other C++ headers in the file. I'll also drop the `environ` declaration, which probably means nothing here refers to it anymore. Before I remove it I need to confirm there is no other use, such as an environment argument passed to `posix_spawnp` further down in `run_tool`. If there is one, I'd rather change that call on purpose than let the build break. Two loops have one-line bodies with no braces: the one that fills `args` from `argv` in `run_tool`, and the one that builds the `names` list in `read_clipboard`. Both get braces. Their logic stays the same, including the ", " separator.

The `getenv` calls set off `concurrency-mt-unsafe`. I could swap in some thread-safe lookup, or read the environment once at startup and pass it down, but that adds plumbing for no real benefit. I'll keep the calls, pull `WAYLAND_DISPLAY` and `DISPLAY` into named locals, and suppress the warning on each line. I'll also extend the comment to give the reason: nothing in the program modifies the environment. If that ever changes, the comment points to where to look. Testing stays as it is: `clipboard_tools` should still choose tools the same way for each combination of the two variables, and when no tool works the message should still read "no clipboard tool found (" followed by the tool names.